Right now you can't act on a single entry from the main window. Right-clicking a pie slice or a legend item does nothing. There is no key to delete or copy the selected entry, and no key to go up a level, go to the root, or rescan the directory. Users want a context menu on slices and legend items, reachable from the keyboard too, plus the usual keyboard shortcuts. The actions should also be testable without real dialogs popping up.

Today MainWindow wires the legend's `marked` callback and the chart's `resized` callback, and it builds a menu bar. Nothing reacts to a context-menu request, and the only keyboard handling goes to the legend. So I'll give ChartArea and LegendView a `contextMenu` callback that carries an order-index position (or a legend code) and a global point. MainWindow routes both to one ShowEntryMenu. That method resolves the target through EntryAt and fills a QMenu with the shared entry actions from shell/entry_actions.h. Keeping one handler avoids duplicating menu contents per widget. The Delete and Copy shortcuts act on ChosenPosition, which is the order-index position of the legend's current item or -1. Delete skips the `self` entry. Parent, root and F5 rescan are window-context actions.

The dialogs the actions use are a member, EntryDialogs. It defaults to message boxes, and SetEntryDialogs lets tests answer for the user. Edge cases: keyboard-triggered menus (Menu key, Shift+F10) need a sensible position. A click outside the pie, or with no valid index, must not open a menu. Tests should pin these down: Delete with no selection does nothing, Delete on the self entry doesn't trash it, and a confirmed trash goes through the injected dialogs.